vellumtext converts just one mail folder per run. A user with a whole data folder full of nested mail folders has to find each folder that holds a "Folder.idx" and run the tool on it by hand. Folders that share a name in different places would also write to the same output file and overwrite each other. The tool should be able to convert a whole tree in one run, with the output laid out like the source tree. A folder that fails should not stop the rest. Long runs on a terminal should also show their progress.

The POSIX platform file can already tell whether a path is a directory (IsDirectory), list files, and resolve full paths. It has no way to list the folders inside a folder. It does have a private helper, MakeDirectories, in the anonymous namespace. WriteProfileString uses it to create the parent folders of a settings file. It walks the slashes and calls mkdir on each prefix, ignoring EEXIST. The new tree walk in the command-line front end needs two things from the platform layer: the immediate subfolders of a folder, and a way to create the mirrored output folder for each mail folder. It also needs to know whether stderr is a terminal, so that a progress line is drawn only there.

I am adding ListSubfolders, which uses opendir/readdir. It skips "." and ".." and keeps an entry only when lstat on the joined path reports a directory. Using lstat instead of stat means a symlink to a folder is not followed, so a loop of links cannot trap the walk. Names come back in file-system order. Any sorting is up to the caller, and the header comment promises nothing more. A path containing a NUL byte, or a directory that cannot be opened, gives an empty list.

Rather than write a second mkdir loop, I am moving MakeDirectories out of the anonymous namespace as the public CreateFolders. WriteProfileString will call it under the new name. The old loop returned true as soon as it reached the end of the path, even if the final path had been created as a regular file, since EEXIST is ignored. CreateFolders instead ends by checking IsDirectory(folder), which matches the header comment: "true when it exists afterwards". It also rejects an empty path or one containing NUL up front. StderrIsTerminal is simply isatty(STDERR_FILENO) == 1.

The header needs these three declarations. On Windows, the matching platform file probably needs its own versions, which still needs a look. Tests should check several things. ListSubfolders should leave out ".", "..", plain files and symlinked folders. CreateFolders should build a deep path, succeed when the path already exists, and fail when a component is a file. It should also return false for an empty path. WriteProfileString should still create missing parent folders.